When benchmark output is redirected to a file, the saved run is full of terminal colour escape codes and is hard to read or compare. Colour should appear only when writing to a terminal, so saved runs read as plain text.

MedianReporter derives from benchmark::ConsoleReporter and uses its default constructor. That default turns colour on, so escape codes end up in output that is piped or saved to a file. ConsoleReporter already takes output options in its constructor. I can give MedianReporter its own constructor that checks ::isatty(STDOUT_FILENO) and passes OO_ColorTabular on a terminal or OO_Tabular otherwise. That keeps the tabular layout either way and drops only colour. It needs <unistd.h>. I check stdout rather than making callers pass a flag, because each benchmark builds the reporter the same way and the terminal is the deciding fact.

One edge case: if the reporter's output stream is ever switched from stdout, the check tests the wrong stream. I should also confirm that the library's own --benchmark_color flag does not conflict here. The header comment should now mention that the reporter notes the machine's load and that the table compares against the anchor. A check should pin down plain output when stdout is redirected and coloured output on a tty.